The history page lists saved parcel queries, but it cannot refresh them all at once or show when each was last checked. Users want to refresh every record in one go, and have each check timestamped, without querying a number more often than the tracking provider allows.

Today CurrentLocalTime reads QDateTime::currentDateTime and splits it into a LocalTime. It is the only way to get a LocalTime, so a time can only be stamped for "now". The history page is gaining a refresh-all action and a check clock that yields Unix seconds, so that it can pace re-queries to once per 30 minutes. To show or store when a record was last checked, I need to turn those seconds into the same LocalTime that FormatQueryTime already formats.

I move the date-and-time splitting into a helper in an anonymous namespace that takes a QDateTime. CurrentLocalTime then becomes a thin wrapper around it, and a new public LocalTimeOf(qint64) uses fromSecsSinceEpoch. Because both paths share one conversion, the fields can't drift apart. A test should pin a known epoch value to its local fields and check that it matches CurrentLocalTime for the same instant. The header needs the new declaration.